The headset's "eq-save" operation rejects an empty name, so the CLI cannot store the current bands into the selected custom curve. The GUI can do this, and it is moving onto the same operations. Saving without a name should be accepted and update the selected curve.

The argument table gives eq-save one text argument, "name", with a minimum length of 1 and a maximum of kMaxEqCurveNameLength. Because of that minimum, an empty name fails validation before headsetSaveCurveStep runs. The device call saveCustomEqualiser already treats an empty name as "store into the selected curve". The GUI's saveCurve depends on that behaviour and is about to send "eq-save" with an empty text through runSetting, so the table has to accept an empty name. I will lower the minimum to 0 and put a short comment next to kEqName. Dropping the argument entirely would also break the case where a name is given.

The step also needs to handle the edge case where no curve is selected. If saveCustomEqualiser returns kHeadsetBadArgument for an empty name, I report kHeadsetNoCurve instead. Tests should check that an empty name passes validation, that it stores into the selected curve, that it gives kHeadsetNoCurve when none is selected, and that a name longer than the maximum is still rejected.